A plugin download from the release server can hang for a very long time. Nothing ends a transfer that never quite stops: a line that keeps trickling bytes just above the minimum speed, against a large announced size, holds the download for days. A user who asks the tool to stop also waits it out. The wanted outcome is a download that the caller can bound with its own deadline and can cancel on request. A stop should take effect within about a second even while no bytes arrive, and neither case should leave a partial body behind.

Today `net::download` takes a host, port, path and an optional status pointer, and passes fixed `kDownloadLimits` to `fetch`. The only escape is the progress callback, which checks `lumo::stopRequested()`, the process-wide stop. A caller therefore cannot bound one download by time, cannot stop it with its own flag, and cannot tell afterwards whether it ended on a deadline or on a stop. A trickling server that stays above the low-speed floor slips past every per-request limit, so the transfer simply goes on.

I plan to add an overload that takes a `DownloadControl`. It holds an optional stop flag and a deadline in seconds, and it reports back the status plus `timedOut` and `stopped`. Inside `request`, an optional watch wires up `CURLOPT_XFERINFOFUNCTION`. libcurl calls it about once a second even while idle, and that call is what bounds the wait for a stop. It checks the caller's flag or the global stop first, then the deadline. Because the deadline is checked in that callback, it holds across the retry loop, and each attempt's `totalSecs` is also cut down to the time left plus one second, with a floor of one second. The old overload becomes a thin wrapper, so existing callers keep their behaviour. When the transfer is aborted, the output has to be cleared so nobody mistakes a partial body for the file.

The test should serve 200 MB announced at 120 bytes every 100 ms. A two-second deadline must return false with `timedOut` set, `stopped` not set, an empty output, and a duration between 1.9 s and 3.5 s. A stop flag raised at 0.5 s must set `stopped`, leave `timedOut` unset, and finish in under 1.8 s. The bounds should be loose enough to tolerate the once-a-second callback timing. Printing both durations helps when reading the test run.